When F10 opens the menu bar, a screen reader still treats the control that had the focus as focused, so the user does not clearly hear that they are now in the menus. Left and Right do not reliably stay in the menu bar. The first menu's first item is not highlighted the way it is in the desktop's own programs. What is wanted is that F10 opens the first menu at its first usable item, and that the menu bar holds the focus while menus are open. When the menus close, the focus should go back once to the control that had it. Keyboard and screen-reader users depend on this behaving as it does elsewhere on their desktop.

Right now `MenuBar1::addTo` creates a QShortcut for F10 on the window. It calls `setActiveAction` with the bar's first action, and that is all. The first menu opens, but nothing moves the keyboard focus. The widget below, such as a pref window's control, keeps it, and the reader goes on reporting that control as focused. No item inside the menu is made active either. Qt also hands the focus back to whatever holds it between two menus, so when Left or Right switches menus the focus can fall back onto the control. The arrows then stop behaving as menu navigation.

My plan is a small helper object owned by the bar, called `KeyboardOpener`. On open it records the current focus widget, but only if that widget is not the bar and sits in the bar's window. It sets a flag, puts the focus on the bar with `Qt::MenuBarFocusReason`, activates the first title, and activates the first item that is not a separator and is both visible and enabled. I keep this in a separate object rather than in a lambda on the shortcut, because closing the menus needs state. Each title's menu gets an `aboutToHide` connection. The catch is that Left and Right hide one menu and show the next within the same key press, so restoring the focus straight away in `aboutToHide` would be wrong. Instead I defer the restore with a zero-delay `QTimer::singleShot`. Once it runs, if `QApplication::activePopupWidget()` is still set, a sibling menu has opened and the bar keeps the focus.

Edge cases follow from that. The flag makes the restore happen once per F10 open, so a menu the mouse opens later does not steal the focus back. Holding the saved widget in a `QPointer` covers a control that is destroyed while the menus are open. With nothing saved, I clear the bar's focus only if the bar still has it. A bar with no actions makes open return early. Only the menus that exist when the opener is built get connected, which is probably fine because `addTo` adds them all first. The file needs the QApplication and QTimer includes.

The test should drive the real AT-SPI path on the preferences window. Focus a control, press F10, and wait until the reader's focus trail ends on the first menu's first item, with the mnemonic ampersand stripped. The control's state must not include focused. Pressing Right should land on the second menu's first item in the same way. Escape should hand the focus back to the control, and the reader should hear that focus exactly once.